The tests that check the VCPU's execution forms agree with each other do not cover byte and 16-bit data. No compiled program uses char or short variables, arrays or pointers, and no assembled snippet uses the byte or 16-bit moves, CMOV and WMOV. Scripts are starting to lean on character arrays and string keys, as the new character-array and word-count benchmarks show. A form that widens, truncates or writes these sizes wrongly would therefore go unnoticed. I want programs and fault cases for these sizes checked across every form, including the faults.

The table of compiled programs covers integer loops, floating point and switches. Each entry is a name, the source, an entry function and its arguments. Every value in these programs is a full word or a double. AssembledFaultsAgree runs short assembly snippets and expects every form to end in the same state or the same fault. It already checks DMOV and friends, jumps into a different label, and fp near the top of the address space. Nothing anywhere touches CMOV or WMOV, so partial-width loads and stores are untested here.

For the compiled side I want one program that uses chars and shorts the way scripts do. It fills a global char array by index, takes a pointer to its first element, and walks the array with a char-valued loop condition that stops at the NUL. It compares chars against character literals and writes shorts through both the array and a short pointer with +=. I also want values that do not fit. Here 15 * 5000 - n exceeds a short, and 300 + n exceeds a char, so truncation on store has to match across forms. Post-increment and -= on single elements, plus a char copied through a pointer, cover the read-modify-write paths. Returning a mix of the hash, the truncated values and a few elements makes any divergence visible in one number.

On the assembled side, the cases I care most about come from the instructions' semantics. A register destination is zeroed before the low bytes are copied. That includes the aliasing case CMOV r0, r0 and a destination that starts as all ones. A memory destination keeps its other bytes, including a WMOV at an unaligned offset [d 1] overlapping an earlier word. Loads from [d 3] and [d 2] then show exactly what survived. Register-indexed and fp-relative addressing should get the same treatment. Faults need their own snippets. One reads a byte at address -1 and another writes 16 bits at -2, both at the arena's end. Another writes into the register block through an address taken with PUSHADR. I also want CMOV into sp, an immediate used as a destination, and a WMOV that reads ip. Whatever each form does there, faulting or not, it must do the same.

This file only gains test data. I add one entry to kCompiled and extend the snippet list, since both harnesses already compare forms. Writing a separate per-form test would duplicate that comparison. A short comment above the new snippets explains what they pin down.